Tables with BLOB fields cannot be used today. A disk table whose definition holds a BLOB field is refused when its definitions load, and the table data core has no way to store, read or release BLOB values. We need BLOB fields to work on disk and temporary tables. Values should be stored when a record is inserted or updated and released when it is deleted or the table is emptied. A failed post must leave neither orphaned values nor a record that points at values which are gone. A cursor needs to read and change a field's value through a stream.

Today TMRVTableData owns index, record, constraint and field managers, but nothing for BLOBs. InsertRecord, UpdateRecord and DeleteRecord only touch the record and index managers. The disk loader refuses BLOB fields outright, and SaveMetadata writes kNoPageNo where the BLOB page index root belongs. So the table core is where BLOB storage has to be attached, and the disk and temporary kinds each supply their own storage.

I am adding a virtual CreateBlobManager that returns null by default, plus a CreateBlobStorage step in CreateTable that calls it only when the field manager reports BLOB fields. A table without BLOBs then has a null FBlobManager, and every path checks for it. Teardown order matters. The BLOB manager probably works on the same page storage, so in both the destructor and ResetManagers it goes after the index manager and before the record manager. Cursor-facing calls go through a Blobs(fieldNo) helper, which raises NotABlobField when there is no manager, rather than dereferencing null.

The ordering of a post matters most. On insert I write the new values first, so the record carries their addresses. If AddRecord fails, or the index insert throws, I undo those writes. Only after everything succeeds do I commit them. On update I store the new values beside the old ones instead of deleting the old ones first, because a failure halfway would otherwise lose data the record still refers to. The old values go only once the record holds the new addresses. That means undoing the writes on every failure path: when the index update throws, when the record update fails, and in the catch after the record is written. The index update now needs its own try block for this.

On delete, the values are released only after the record is actually gone. If releasing throws because the pages are damaged, I swallow it. The record is already removed, and the orphaned pages are left for a file check to report. EmptyTable and DeleteTable must release values before the record manager empties, since the BLOB manager has to visit every stored record to find the addresses. ForEachStoredRecord provides that by scanning records into a scratch block.

For cursors I am adding stream creation and write, clear, clear-modified, and direct get/set of the stored form. A stream gets a record only when inserting, or when the cursor is positioned on a record with a non-empty buffer; otherwise it opens empty. Changed values that nobody stored or dropped live in a cache. When the last cursor closes I release that cache and raise BlobCacheNotReleased if anything was still there, because that is a caller fault. The raise comes after the cursor is already marked closed. Elsewhere, the disk loader must accept BLOB fields, require a positive BLOB root when they exist, and save that root. The temporary table needs its own append-only manager. The effect of CloseTable raising on callers still needs a look.

Tests should cover these cases. A BLOB value survives insert, update and reopen on disk. The old value stays readable after a failed update, for example a unique-key violation. A failed insert leaves no stored value behind. Deleting and emptying free the values. Calling a BLOB operation on a non-BLOB table raises the expected error. Closing the last cursor with an unposted change raises BlobCacheNotReleased.